The dialog tests and the progress window tests each keep their own copy of the code that walks a window's accessibility tree and collects what a screen reader would read, and of the lookup that finds one control by object name. The copies have already drifted: one skips hidden controls and includes the window itself, the other does neither. I want one shared way to read a window's controls that both suites use. Then every window is checked against the same notion of "what is read", and a fix to that notion reaches every test.

Today the dialog test file defines a `Read` struct, a `readControls(QWidget*)` function and a `control` lookup. `readControls` walks the accessible tree from the top widget depth-first. It skips any interface whose state is invisible. It keeps the window itself plus push buttons, static text and editable text, and records role, object name, name and description. The progress window tests hold a near copy. Their `readControls()` first finds the visible top-level widget named `kProgressWindowInterfaceName` and returns an empty list if none exists. Their filter keeps push buttons, progress bars and static text, does not check invisibility, and does not add the window itself.

I am moving this into a shared test-support header in `platform::testing`: `AccessibleRead`, `readAccessibleControls(QWidget*)` and `accessibleControl`. To keep the call sites short, each test file keeps its local names as aliases. `Read` becomes a using-alias, and `control` becomes a const alias of the shared lookup, so assertions like `control(plain, "textView")` stay as they are. The dialog file calls `readAccessibleControls` directly. The progress file keeps a thin `readControls()` that only finds its window and forwards it. I am not making the progress copy the canonical one, because the dialog tests rely on invisibility filtering: the message box's empty icon label must not be read.

The shared reader has to cover the union of both callers. That means the window itself plus buttons, static text, editable text and progress bars, with invisible controls skipped. It also has to accept a null top widget and return nothing, because the progress helper now passes `top` through without the early return. This changes what the progress tests see in two ways. The window entry now appears, which is probably harmless since those tests look controls up by object name. Hidden controls now drop out. I still need to check whether any progress assertion targets a control that is hidden at that moment, such as a button shown only in some states.

The header must be reachable from both test targets, so the build files need a look. The existing tests are what should pin this down. The error-dialog test asserts that every read control has a non-empty name and description, which also covers the window entry and would catch an empty icon label slipping back in. The plain-message case still expects the text view's name to be the catalogue message. The progress tests should pass unchanged, which confirms that widening the filter loses nothing they depend on.